The online trajectory generator sometimes returns a profile that is far from time-optimal. One known case is a short move into a fast goal state. Its true shortest profile holds the acceleration at its limit for a few milliseconds between the first two of three jerk pulses, and the planner returns one over twenty times longer. The shortest-profile search should find such narrow solutions.

Separately, with the velocity control interface, every duration above the shortest should be reachable, whether the start and goal are moving or at rest. That matters for synchronising joints.

Per-joint planning cost should also come down.

Today family B (three jerk pulses +-J, -+J, +-J) scans the middle pulse's length and solves the other pulses from a quadratic, with variants that hold the acceleration at its limit after the first or second pulse. The grid is coarse, so a solution that exists only on a narrow sliver of pulse lengths falls between grid points and is missed. The search then settles on a much longer candidate. Family A has a similar weakness: it brackets its peak velocity vp with a generic scan and bisection, which costs time and can also miss roots.

I want the searches to lean on structure rather than on grid density. For family A, the duration without cruise is concave in vp. I can scan a few cells from both ends inwards, shorter end first, stop once only longer profiles remain, and refine roots by regula falsi. For a fixed duration, the vp that fit form at most two intervals with monotone end position, so each root is bracketed by its interval's ends. For family B, I can rewrite the other pulses so that they follow from a linear equation. I can also note that a middle pulse taking the acceleration through zero is already one of family A's profiles. A helper, change_terms, gives displacement and duration without building phases, and cached inverse limits keep the hot loops cheap. The velocity interface gets closed forms for the shortest profile, and for a fixed duration a plateau acceleration from a quadratic per region. The header's cost note needs updating to match.

Tests should pin the failing case's exact duration to 1e-9 and check that it reaches the goal within the limits. A randomized velocity-interface sweep over 300 trials should check three things: every longer duration is hit to 1e-12 relative, the goal is reached, and with_duration is refused just below the shortest duration. Goals should be at rest in every fifth trial, so both moving and resting goals are covered.